Several test helpers set an environment variable, remember the old value, and restore or unset it afterwards. Each one does this by hand. One test fixture sets variables and never puts them back, and another only partly cleans up, so values leak into later tests. Every test should leave the environment as it found it.

Today TempLibrary keeps a `previous_` optional. Its constructor reads MURVEX_USER_DATA_DIR, then sets it to the temp root. Its destructor puts the old value back or unsets it. PrivateAlsaConfig repeats the same steps for ALSA_CONFIG_PATH, and the logind test has its own SystemBusAddress class for the same job. The dictation end-to-end fixture calls setenv for FIREBASE_WEB_API_KEY and MURVEX_SECURE_TOKEN_BASE. It only unsets the token base in teardown and never restores either variable's earlier value. I'll pull this into one RAII class in the testkit header, with copying deleted. Each owner holds it: as an optional where the value is only known partway through construction, in a deque in the private-bus helper, as locals in the logind test, or as fixture members where it is known up front.

In TempLibrary, order matters. `env_.reset()` has to run before `remove_all`, matching today's order. The private-bus helper keeps four saved values. A deque fits there, because elements never move as more are added. The dictation fixture members must be declared after `idp`, since they read `idp.base_url()`. The value that must be pinned down: after the object dies, an earlier value comes back, and an unset variable is unset again.